Every write request currently runs its own immediate transaction and pays a full fsync under synchronous=FULL, so concurrent writes serialize on disk flushes. I want concurrent writes to share one commit. No request should be answered before its data is durable, and a failed shared commit must be reported to each affected request.

Today lockDatabase just takes m_dbMutex and hands the lock back, so nothing knows how many threads are queued for the connection. With group commit, the database decides at the end of each write whether to commit the open group or leave it open for more joiners. That decision needs to know whether anyone is about to take the connection. So lockDatabase has to count itself as waiting while it blocks on the mutex and uncount once it holds it. It can do this only when m_db exists, because the database may not be open yet or may already be closed. A read that queues behind a writer will also keep the group open briefly, which I accept.

Holding the lock across a durability wait would stall every joiner. So I'm adding awaitCommit, which runs without the lock. It takes the thread's commit ticket and waits for that group to settle. If nobody commits the group soon, it relocks and commits it itself. The server then maps a non-durable outcome to a 503. A test should run concurrent writes, check that none of them is answered before its commit, and check that a failed commit surfaces on every request in that group.